The `ascii` command reads its entire input before it writes anything. On large inputs it holds everything in memory and prints nothing until the end. It should produce its per-character code listing as the input streams in. The output must stay exactly what it is today, and that includes the listing for empty input.

Right now the `ascii` command goes through `transformWhole(call, AscTrans)`. That reads all the input into one text and lists it in a single pass. Unlike base64, nothing is emitted until the end, and the whole input has to sit in memory. I can't just swap in `transformEach` with `AscTrans`. Every listing begins with a header, and the header alone is the listing of the empty text. Listing piece by piece would repeat that header for each piece.

My plan is to measure the header once as `AscTrans(u"").size()`. The first piece keeps it, and every later piece has that many units erased from the front. I'm assuming the listing really is header plus per-character lines with nothing carried across pieces. I still need to check that `transformEach` calls the callback for empty input, so that empty input still prints the header alone.

The tests should pin two things. Large input through `ascii` must equal `AscTrans` of the whole text. Empty input must equal `AscTrans(u"")`. The same piecewise streaming probably suits `area-code` with `AreaCodeLines`, and I'll cover it with the large-input test as well.